Decoding DXF text values runs the full character-by-character decode path even when a value is plain ASCII with no escape sequences, which covers the vast majority of values. This costs time on large files. Such values should come back unchanged, and faster, while other values decode as before.

TextCodec::Decode always reserves an output string and walks every byte through the full decoding path. That path handles code-page mapping, backslash escapes such as \U+ (including pairing a high surrogate in pendingHigh with the following one), and probably caret sequences. For most DXF values none of this does anything. Bytes below 0x80 read the same in every code page, and with no '\\' or '^' there is nothing to expand. So the result is just the input copied. I want to return that copy straight away.

I will add an up-front std::all_of over raw. It checks each byte as unsigned char below 0x80 and also rules out '\\' and '^'. Excluding '^' is a cautious choice: the slow path probably treats caret as a control-character escape, and leaving it there means behaviour cannot change. An empty input passes the check and returns an empty string, which should match the old result, but that is worth confirming. The check costs one extra scan for values that fail it, which is acceptable. Tests should show that plain ASCII round-trips unchanged. They should also show that strings with a backslash, a caret, or a high byte still decode as before under a non-UTF-8 code page. I am also reordering the cctype include into alphabetical position next to algorithm.